Opening, dropping or adding a model (and exporting) copies the document's whole scene on the document's thread before the work goes off to the worker. With a big model, copying the faces takes seconds, so the window freezes exactly when the work was meant to run in the background. The copy should happen off the document's thread. The scene must still not be changed or freed while it is being copied, and a cancel or a lack of memory must leave the document as it was.

Today the COpenAside constructor builds scene_ with make_unique from the document's scene, on the document's thread. Run only does the read. The copy is cheap for small scenes but stalls the UI for big ones. I want to move the copy into Run. The constructor keeps only a pointer, source_, to the document's scene. That means the scene is lent to the worker until the copy is done. I mark that point with an atomic copied_, set once the copy is made or once a bad_alloc leaves scene_ null. ReturnScene, on the document's thread, refuses while copied_ is false. Otherwise it drops source_ and releases a lent_ handle, which the document probably uses, like busy_, to know the scene is lent and to refuse every change. The document stays busy until the read is taken over or thrown away. Out of memory turns into an error result rather than a crash. A cancel that arrives during the copy finishes right after it, without reading.

I'm not keeping the copy in the constructor with a lock, because locking the whole scene would reach into every edit path. A lend flag the document already checks is simpler. CExportAside gets the same treatment, and the document needs a SceneLent query and to take lent_. A test should cover a drop and an Add model merge, cancelled either during the copy or after the read. It should check that ReturnScene fails before the copy is made, that commands are refused while the scene is lent, and that afterwards the scene bytes, the undo history and its top id are unchanged and nothing is left lent.